Quake II (.dm2) demos are treated as opaque today: the tracker marks every stream unreadable, so no entry points can be found in them. We want these demos followed record by record, so that a stream can be joined partway through with a valid head, as other games already allow.

Right now the Quake II tracker is a stub in an anonymous namespace. It is constructed with a 1-byte header, calls MakeUnreadable with "not read yet", never allows entry and builds an empty head. To follow .dm2 files, the header has to be 4 bytes, read as an int32 little-endian length. A length of -1 ends the stream. Any other value below 0 or above q2::kMaxMessage throws a DemoError. Each message goes to a q2::DemoReader. Its events become NoteGameState on server data and NoteSnapshot otherwise. Entry is allowed when the reader's state says CanEnter, meaning the opening is complete and a frame has arrived. I am moving the class into the header so that State() and EntryState() can be inspected, which probably helps tests. KeepEntryState copies the reader's state so that BuildHead can use q2::BuildEntryHead.

The base Feed also needs a change. Once the -1 marker has set ended_, later bytes should still be kept as part of the entry, up to WholeRecordsEnd(), rather than dropped as pass-through. Tests should pin down the end marker, the rejection of bad lengths, that entry is not offered before the first frame, and that the head from a mid-stream entry matches the opening plus the kept frames.